The About dialog's title and OK button use fixed English strings, so a translation cannot reach them. The rest of the application's dialogs and windows are being made translatable. These two captions should go through the normal translation lookup like every other user-visible text.

Right now AboutDialog passes QStringLiteral("About") to setUpFixedDialog and builds its default button with QStringLiteral("OK"). Neither string is extracted for translation, and neither is looked up at runtime. The Edit lists dialog, the statistics window and the options font groups are getting the same treatment, so here I wrap the user-visible texts in tr(). The font name stays a QStringLiteral because it is an identifier, not prose. AboutDialog is a QDialog, presumably with Q_OBJECT, so a plain tr() call gets the right context.

I still need to look at the link labels built through linkLabel to see whether any of their visible text is plain English that also wants tr(). Mail addresses and URLs should stay literal. Object names from Names are unaffected, so tests that find widgets by name keep working. A test should check that with no translator installed the title is still "About" and the button still reads "OK".